Several test files work out the main window's class name on their own. Some keep a local helper that builds "BrindleShellWindow-" plus the installation key, and others spell the same string inline. If the app ever changes how it names that class, every copy has to be found and fixed by hand. A copy that is missed points its test at a window that never exists. The tests should get the class name from one shared place tied to the installation, so that this rule lives in a single spot.

In this file, a helper named ClassOf in the anonymous namespace returns L"BrindleShellWindow-" joined to installation.Key(). It is used in three ways. ExpectServerFailure uses it to check with FindWindowW that no window exists. CloseWindow uses it to wait for the window. The server_start and server_stop tests use it to get the HWND. The guard tests carry an identical ClassOf. The start_and_end and window-size tests build the same string inline. So one naming rule is copied in at least four places, and a change to the shell's class name would quietly break whichever copy is missed.

The Installation support class already owns Key(), so I'm giving it a WindowClass() member that returns the prefix plus Key(). Every test can then call installation.WindowClass(). I could instead move ClassOf into a shared support header as a free function. A member reads better, though, and it sits next to Key() in the class that knows the folder, so callers cannot pair a key with the wrong prefix. In this file I delete ClassOf and switch its call sites over. The string it builds is exactly the one ClassOf produced, so every timeout, check and message comparison stays the same. The guard tests are a useful example: one of them matches the log line "(klasse " + class + ")", which only works if the string is identical.

Beyond this file, the guard, start_and_end and window-size tests need the same switch. The header needs the declaration, with a short comment saying it names the main window's class for a run from this folder. No new test is needed. The existing WaitForWindow checks already prove the name matches what the shell registers, and they would fail if it did not.